Copying sensor properties into the measured data falls short today. The confirmation question does not say what will be affected. The completion message says nothing about how much data changed or was recalculated. A failure shows a bare reason, or a fixed fallback sentence, instead of a localized message. Users need to know whether anything actually changed, whether some data could not be recalculated and which, and that a failure left nothing half-applied. Every one of these outcomes needs its own translatable message.

The string table keeps IDS_PUSH_QUESTION and IDS_PUSH_DONE as short sentences. The sensor document's push command asks the first question and, on failure, hands AfxMessageBox either the raw error text or a hard-coded English fallback. Nothing localized covers a failure. There is also no way to say that the data already matched, that some sets could not be recalculated, or that a recalculation changed nothing. The command now works through per-project update objects. Those objects report a changed count and recalculation failures and can be undone, so the messages have to carry that information.

I am widening the two existing entries rather than adding parallel ones. IDS_PUSH_QUESTION becomes a longer question that also says what is affected. IDS_PUSH_DONE gains a count ("recalculated: %d"). Next to them I add IDS_PUSH_DONE_UNCHANGED for the case where the data already carried these properties. IDS_PUSH_FAILED takes the reason through %s. IDS_PUSH_DONE_NOT_RECALCULATED takes the changed count and the newline-joined failure list. The caller uses AfxFormatMessageBox, so the placeholders in the resource text must match those arguments exactly: a string for the failure, an int then a string for the not-recalculated case. IDS_RECALC_NOTHING goes beside the calculation-finished entries, probably for a recalculation that touches nothing. The IDs 7491 to 7494 must not collide with existing ones, and each needs resource text in every language table. IDS_PUSH_DONE's format change also means every translation must gain the %d.

Tests should pin down that a scripted failing part produces the IDS_PUSH_FAILED text with its reason and undoes every part already applied. A failed project save must do the same. A success that changes nothing shows the unchanged message, not the done message. Recalculation failures are listed rather than hidden behind a plain done message. The formatted texts should also be checked against the arguments supplied.